The ghost target routines, the chooser plus the four per-ghost routines that call it, are checked only by one hand-written test, while ghost movement already gets hundreds of seeded states compared against the reconstruction. That leaves the phase, sub-state and speed-up branches, the orange ghost's near-hero case, and the inputs the fast path declines mostly unexercised. I want seeded coverage of all four routines, a test that drives every target case for every ghost, and a check that out-of-range inputs fall back to the generic step. The harness should also be named after what it covers.

The file builds one harness over `native::movement_entries()` for the target code, labelled "movement". Its only ghost-target test, `EachGhostsTargetAndTheChoosersCall`, is hand-built. The movement section further down has its own seeded loop: 400 seeds per ghost, each checked with `h.check`, and `check_frame_end` on every 80th seed. The four target routines, entered at 0x2730, 0x276C, 0x27A9 and 0x27F1, get no comparable sweep. So a divergence in one branch, such as the corner phase or the red ghost's speed-up, would probably go unnoticed. The label "movement" is also misleading for a harness about targets, and I'll rename it "targets".

For the sweep I need a state builder for ghost g at its entry. It puts the ghost's next tile inside the maze (33 plus a value below 26 on the y axis, two more than that on x), sets the direction byte to `seed % 4`, and randomises the phase bit at 0x4DC1. The sub-state at 0x4E04 is forced to 3 on a third of the seeds so the corner phase is actually reached, and the speed-up flag at 0x4DB6 is set when `seed % 5 < 2`. Non-red ghosts also get a red-ghost tile, because some targets are probably derived from it. The hero vector at 0x4D1C comes from the direction tables. On every fourth seed the hero's tile is placed within a few tiles of the ghost so the orange ghost's distance test falls both ways; otherwise the hero is placed at random.

The stack needs care. If `sp` lands between 0x4D00 and 0x4E20, the routine's pushes could overlap the chooser's scratch bytes, and then the result would depend on the order of pushes and stores rather than on logic. In that case I move the stack to 0x4F00.

The per-seed loop is now identical in shape for targets and bodies, so I'll pull it into a shared helper that takes the harness, the state function, the ghost and a count. It checks the frame end of every `count / 5`th seed. For movement with 400 seeds that is still every 80th, so that test's behaviour is unchanged. Targets get 300 seeds per ghost.

Random seeds won't reliably hit every branch, so a second test enumerates them. For each ghost it places the ghost at 0x2D2C, sets direction 0 and puts wall tiles (0xC0) on the three neighbours the chooser examines. It then runs five combinations of phase, sub-state and speed-up that together cover the corner phase, the speed-up and the normal chase. Each run must land on `test::Harness::landing()`. After the cases it calls `expect_recon_costs_met` for that entry, so the cycle costs are pinned too. `frame_cycles` is set to 1000 so the runs aren't cut short by the frame budget.

The same test also pins the fallback. Direction bytes of 4 and 0x80, and positions 0x1D2C and 0x3D2C whose neighbours fall outside video RAM, must not reach the landing. The generic step should stop at the routine's first call or jump instead. This guards against the fast path silently accepting inputs it can't model. The tile address helper and the direction tables I rely on probably already exist elsewhere, but I should confirm their axis order matches the word layout I poke, with the low byte as x and the high byte as y.